The source is formatted unevenly. Some lines run past the column limit, others are wrapped by hand in different ways, and spacing varies from file to file. Every later edit therefore picks up unrelated whitespace noise in review. The reception thread's code should be laid out the way the project's formatter lays it out, with its behaviour left exactly as it is.

In the CANThread constructor, the queued connect from batchReceived to deliverBatch is split over two lines by hand, yet it fits within the column limit on one. In run(), the VCI_Receive call that assigns the count is wrapped at the argument list. The emit of batchReceived, which copies the first n records of area into a QVector, runs too long on one line. The formatter's rules are to join what fits, break before the assignment's equals sign, and continue arguments aligned under the opening parenthesis. Applying them by running the tool, not by touching lines by eye, keeps this file consistent with the others that get the same treatment.

The risk is an accidental semantic change, so I will check that every token is the same. That covers the bounds test of n against kReceiveCapacity, the stopRequested guard, the int(n) cast, the session argument, and the Qt::QueuedConnection type. The comments stay word for word. No test needs new assertions. The existing reception tests should pass unchanged, and a format check on the file should report no differences.